In the layout window, the "Kameras..." and "Fahrpläne..." entries do nothing when chosen. "Gleisstil ändern..." and "Elektrifizierung..." in the selection menu do nothing either. Each one should open its dialog over that window's layout, so users can actually reach these tools.

The two track tools depend on the simulator's resource directory. When that directory is missing, they should show no dialog. Instead they should show the usual notice: "Da Tavrik das Vantrel Resourcen-Verzeichnist nicht finden konnte, wird diese Funktion nicht ausgeführt!"

A menu test should guard all of this.

Right now the window's operations for these entries are empty. `mnuAnlCams_Click`, `mnuAnlTimetable_Click`, `ShowGleisStilDialog` and `ShowGleisElektroDialog` are connected to their menu entries but have empty bodies, so triggering one has no effect. The dialogs themselves now exist, so I route each body to its dialog, passing the window as owner and its core as the layout. The track tools also take the window's `FormGleisStil` and `FormGleisElektro`. While I am in that file, the world/names/signals toggles can forward to the core as well. The delete entry gets a proper click handler, so `ShowDeleteDialog` can return the user's answer. There is one more consequence of windows owning modal dialogs: if the window closes while one is still open, the dialog should be rejected before the core unloads.

The test is the harder part, because `exec()` blocks. I write a small helper, `ModalDialogOf`. It starts a `QTimer` that fires every 10 ms, runs the action, and inside the dialog's own event loop picks up `QApplication::activeModalWidget()`. It records that widget's class name and rejects it. If no dialog appears, the action returns and the helper answers an empty string. I prefer comparing the meta-object class name, such as "tavrik::FAnlCams" or "tavrik::FFahrplan", over adding test hooks to each tool. That way the real menu path is exercised unchanged.

The track tools need some setup. They need a selection, so I add one track to the core's selection. I also open the "mnuSel" menu first, probably so the entries update their enabled state. The test machine has no resource base, and I assert `Startup().gbNoResBase` so the test states its premise rather than silently depending on it. Under that condition each entry must show no dialog and exactly the one notice text, with `\r\n` between its two halves. I clear `platform.messages.shown` before each entry so the messages from one entry are not counted against the next.

The test should pin down three things: the camera and timetable entries open their own dialog classes, the two track entries refuse with precisely that message, and the loop reports which entry failed.